The dialog for adding a measurement always preselects the channel the user picked last time. When it is opened from a particular channel, it should preselect that channel if it still has a free slot. Otherwise the user has to re-pick the channel by hand every time.

The constructor of MeasurementsAddDialog builds its channel list from every channel that is enabled and where firstFreeSlot finds room. The initial selection is whichever listed entry matches lastChannel, read from the saved settings, or the first entry if that one is not listed. The caller has no way to say "start on this channel", so the context the dialog was opened from is lost. I'll add a third constructor argument, proposedChannel, defaulting to -1 so existing callers keep the current behaviour, and document it in the header.

Inside the loop the proposed channel has to win regardless of order. lastChannel may come before or after it. If proposedChannel matches, I set initial and record that it was offered. lastChannel only sets initial while no proposal has been taken. The edge case is when lastChannel comes after the proposed one. If proposedChannel is disabled or full it never enters the list, so lastChannel falls through as before.

Tests should cover:
- a proposed channel that is listed, placed both before and after lastChannel;
- a proposed channel that is full;
- the default of -1.